When the batch report is asked for a summary table as well as the page, the table is written only after the page is already in place. It is written outside the report's cancel handling, and with no tie to the page. If the table cannot be written, the page is left behind and the run fails halfway. A Ctrl-C that arrives once the report can no longer be stopped is silently swallowed. The page and the table should succeed, be cancelled, or fail as one. A bad target for either should fail before any work is done. A cancel that comes too late should be reported, not ignored.

Today the command builds a `ReportRunRequest` holding only the page and passes it to the run. The run writes the page whole, and the cancel reaches that write. Only after the run returns does the command write the CSV. It calls `WriteFileWhole(summary->page, RhythmSummaryCsv(report))` directly. Because that happens after "Report:" is printed, a failure there leaves a fresh page next to a missing or stale table. The table's target is also never checked before the long build. The `InterruptToFlag` lives until the function returns, so a Ctrl-C during the table write or the final printing only sets `ThreadKill`, and nobody reads it.

I want the table to be part of the run itself. The request gets a summary path, empty meaning none. The run then opens temporaries for every target before the range and the build, writes both files, and takes one last look at `ThreadKill`. After that it renames both together. I prefer this to keeping the table write in the front end and merely checking its place up front. That approach would still leave two separate points of no return and a window where only one file is new. With the run owning both files, the command no longer needs the page-file or rhythm-summary headers, and it just prints "Summary:" when a summary was asked for.

The failure wording has to follow the new steps. The run can now end failed in a step before the range, while writing, or while placing, and each of those carries a real status. So I only special-case `kRange` ("No monitor files") and `kBuild` ("Report error"). Everything else prints `run.end.status.ToString()`, not only `kWrite`.

For the late cancel, the interrupt guard becomes an optional, constructed in place, so I can reset it once the output is done. After a successful run I flush stdout so the "Report:" and "Summary:" lines come first. Then I reset the guard, which lets a Ctrl-C from that point end the program as usual. If `ThreadKill` is already set, the request came after the last look. The files are in place, so I print the shared too-late text on stderr. The exit status stays whatever the per-file failures made it, because the report did complete. A cancel seen before the last look still returns through the cancelled path, using `interrupt->CancelledExitStatus()`.

Tests should check the following. A cancel raised just before placing ends complete, and the text is said. A page whose folder is gone fails in the targets step before any work. A folder standing at the page is refused at placing, with neither name touched. The page and the table both hold either their earlier text or this run's output, never a mix, unless a rename itself fails partway.